Several source and test files exceed the project's line-length limit or break lines in ways the formatter would not. In this test file, a QStringList built from five Text() calls, a three-message expectation and a long input-file literal each run past the limit. Other files have mis-indented continuation arguments and uneven comment alignment. The code should read as the project's formatter would lay it out, so that reformatting produces no stray churn in later changes. This is a layout-only change: no test expectation and no behaviour should change.

In this test file, three statements are too long. The first is the curve QStringList in LoadingShowsTheFirstCurveAndSegment, which calls Text on txtE1 through txtSta2 on one line. The second is the EXPECT_EQ comparing platform.MessageTexts() with three "Error loading input file" strings in AFailedOrCancelledLoadChangesNothing. The third is the QByteArray literal for precise.in in KeysWithoutAnEditKeepEveryDigitOfALoadedRow. The cause is plain: these lines were hand-wrapped, or not wrapped at all, instead of being laid out by the configured column limit. The same pattern appears elsewhere. frmRavo continuation lines such as the TwipsRect arguments sit at a fixed four-space indent instead of aligning under the open parenthesis. The StationWalk comment column is wider than it needs to be.

I could split the byte literal into adjacent string pieces, or pull the expected message list into a named local. Either would change how the tests read, not just where the lines break. I'd rather follow the formatter's own choices. The literal moves onto its own continuation line after the equals sign. The EXPECT_EQ breaks after its first argument, with the QStringList aligned under it. The curve list wraps its last Text call under the first Text call, just after the opening brace. The string contents, element order and counts all stay the same, so every assertion keeps its meaning.

There are edge cases to check. Adjacent string literals in the ElevationTable errors expectation must still concatenate to the same text. Comments such as the "##" note and "shown to seven digits" must stay attached to their lines. No real check is needed beyond the suites building and passing exactly as before, plus a formatter dry run on these files that reports nothing left to change.